A script's `wait-message TEXT` step only sees messages that the main window asked for. A message box or two-choice box opened from another window, such as a dialog or the scene window, never satisfies the wait, so the script times out. Scripts need to wait for any message box this process shows, whichever window opened it.

Today the script runner checks `wnd_.MessagesShown()` on the main window and nothing else. `MsgWnd` and `MsgCheckBoxWnd` set their title and text in `OnLoaded` but leave no record anywhere, so a box raised by another window is invisible to `wait-message`. I can't make every caller report to the main window. The simplest common point is the two dialog classes themselves, so each `OnLoaded` will append its raw `text_` to a process-wide list. The message box header will expose that list read-only as `MessageDialogsShown()`. I store the raw text, meaning the key or string as it was passed in. The runner can then match a script's words either as written or through `tk::Lang`.

The list has to be bounded, because a long session would otherwise grow it forever. I'll keep the last 256 and drop the oldest whenever a new entry pushes the size past that. A function-local static avoids any static-initialisation order problems. A test should open a message box from a window other than the main one, then wait on its text, and that wait should pass. It should also check that only the newest 256 entries remain after more than 256 boxes have been shown.